The window benchmark tool can time a first scan of a file, marking, copying, clicking and viewing, but it cannot measure scanning the same file a second time in the same window. That is a realistic user action, and it may cost different time or memory than the first scan if old results linger. I want a benchmark mode that times a repeat scan and reports the peak memory of both the first scan and the repeat, so regressions there show up.

The tool accepts a fixed set of mode names, or "save FILE OUT". It rejects anything else with a usage line that lists those names, then sets up an offscreen window. For the modes that follow a scan, main dispatches on argv[1] to helpers such as copyLines, clickEntries and view, and it assigns the timed part to seconds. That value feeds the final "measured=" line that bench/run.sh reads. Nothing currently runs window.scan() a second time, so a rescan is never measured.

I'll add "rescan" to the modes array and to the usage text, so the argument check lets it through. I'll also describe it in the header comment next to the other modes. The body is small enough to write inline in the dispatch chain rather than as a separate helper. When it runs, the first scan has probably already happened in the shared setup, as it does for the other post-scan modes. So I first read peakMemoryMb() for the first scan and then call resetPeakMemory(). Next I wrap window.scan() in timed() and print both peaks on one line. That line comes before the final "measured=" line, so the rule that the measured line is last still holds. If the reset were missing, the second figure would just repeat the first peak and hide whether the rescan frees the old results.

I still need to check that resetPeakMemory actually resets whatever peakMemoryMb reports on this platform. If it can't, the rescan figure becomes a running maximum and the printed line would mislead. A quick run should confirm that rescan exits 0, prints both peaks and ends with measured=. It should also confirm that an unknown mode still prints the updated usage and returns 2.